When a results page is streamed to a file, anything saved under that name while the page is being built gets overwritten. Instead, the report write should fail, leave the other person's file as it is, and let the caller tell this failure apart from a full disk.

Today the page streams into a temporary file. On WriteReportFile, the writer commits by renaming the temporary over the target, or by writing in place when the target has several links. Nothing checks whether the target is still the file it was when the stream opened. So a file someone saves under that name in the meantime is silently replaced. The fix belongs in the atomic writer. It records the target's state at Open and compares it just before the rename. If the target changed, Commit refuses and records why. The page object then copies that reason out in both its streamed and its buffered path, so the UI can add "It changed while being examined; run again." to its message. File times alone would miss a rewrite of the same size within the clock's coarse tick, so the bytes should count too.

This test pins down the streamed case. It writes an old page, starts streaming, and lets someone overwrite the file mid-build with different content. Then WriteReportFile must return false and ChangedMeanwhile must be true. The file must still hold their bytes exactly, not the new page. The writer's own tests should cover the other variants: a rename over the target, a file made where none existed, and a removal.